The resolv.conf backend's copy of the original file currently sits at a name ending ".original", which reads like a system file. We want a clearer name for the kept copy. The backend's test hook should also take named options rather than a bare callback, so call sites say which moment they interrupt.

Right now the test helper KeptOriginal() points at data/network/resolv.conf.original. MakeResolvConfBackend takes a bare lambda, which the test uses to throw Stopped after the backend has truncated /etc/resolv.conf and before it writes. That bare parameter says nothing about when it fires. I plan to replace it with an options struct that has a named field, between_truncate_and_write. Callers then use designated initializers, the purpose is obvious at the call site, and more hook points can be added later without changing the signature again. The kept copy becomes resolv.conf.kept, and the backend has to use that same path.

Besides the backend itself, every other caller of MakeResolvConfBackend probably needs updating, and any code that reads the old ".original" path does too. The test that simulates a stop must still throw Stopped and leave /etc/resolv.conf empty. After that, RestoreDnsAfterUncleanExit must put the original contents back from the kept file at its new location.